The "超级筛选" and "超[吉]筛选" windows each have a "批量加入自选" button that adds every listed name to the favourites in small time slices. The two windows carry their own copies of this logic, which makes them easy to drift apart. If a window is closed while a batch is still running, the names added so far are probably never committed. Both windows should behave the same way. The button should show "加入中..." and be disabled while the batch runs. At the end it should say so and refresh an open favourites window. Closing a window mid-batch should keep what was already added.

Today each filter window owns a `batch_` button, a heap `QTimer *batchTimer_` and a `std::unique_ptr<lists::FavouriteBatch> favourites_`, plus its own `addAllToFavourites()`. A free helper, `runBatchSlices`, runs names for up to 30 ms per timer tick. It commits and resets the batch after the last name. Commit only happens on that last step. If the window is destroyed first, the unique_ptr simply drops the batch, and as far as I can tell nothing commits the partial work. The question, the button state and the closing message are repeated per window.

I want one QObject that owns the whole thing. It takes the `NameActions`, the button and the list, and connects the button's `clicked` to its own `start()`. It holds a `QTimer` by value and the `FavouriteBatch`, and its destructor commits a batch that is still open. Keeping the timer as a member means the header needs the full `QTimer` include, not the forward declaration. I prefer this to extending `runBatchSlices` with more parameters. The state, the idle button text and the cleanup all belong together, and a destructor gives me commit-on-close for free. Each window then holds the runner in a `unique_ptr` member. When the window goes, the runner's destructor runs, and it touches only `batch_`, not the button, so child-destruction order does not matter.

Edge cases. `start()` returns early with no database, with a batch already running, or if the user declines the confirmation. A second click during a run is also blocked because the button is disabled. `slice()` must break out of its loop once the batch ends, then restore the button's enabled state and saved text. It calls `actions_.favouritesChanged()` so an open favourites window refills, shows "批量加入自选成功", and emits `finished()` for tests and callers.

What else changes: both window constructors build the runner from a local button and drop the old timer and member initialisers. `addAllToFavourites()` goes away, so any caller or test using it probably needs to click the button instead. A test should cover a full run: confirm, see the button disabled with "加入中...", wait for `finished()`, then check the names are in the favourites and the button text is restored. A second test should close the window mid-batch and check that the names added so far were committed.